The buffer used for whole-file CRCs outside the block-by-block comparison is a std::vector, so allocating it zero-fills every byte, and those bytes are overwritten by file reads before use. For a large read buffer that wasted work adds up. The buffer should be allocated without being cleared.

FWholeBuf is a std::vector<unsigned char>. Sizing it with resize or a size constructor value-initialises the whole buffer to zero, even though the bytes are only ever filled by reads before any CRC is taken over them. I want storage with no initial fill, so I am switching the member to std::unique_ptr<unsigned char[]>, allocated with a plain new[] (not make_unique, which also zeroes), and adding the <memory> include. Reserve on a vector would not help, because it leaves the bytes out of reach without a resize.

A unique_ptr does not carry its length. Any place that uses FWholeBuf.data(), size() or empty() probably needs a look. It should check for a null pointer and allocate once, using the known buffer size, which may need storing in its own member. Each CRC must still cover only the bytes actually read, never the unfilled tail. A test should confirm that whole-file CRCs and the resulting groups stay the same, including for a file shorter than the buffer.